Transfers into a folder leave their hidden temporary files behind when the program is killed, and nothing ever cleans them up, so they pile up. A destination whose name is at or near the longest a folder entry may have also seems to fail, because the temporary name built from it grows past that limit. Replacing an existing file should also keep that file's permission bits. Leftovers should be cleared without touching other people's or live transfers' files. Over-long names should be reported as not writable up front.

Today ProbeWritable creates a uniquely named probe file holding "0" in the destination's folder, then closes and removes it. TSafeFileWriter::Open creates a temporary file next to the destination, and Commit flushes, syncs and renames it over the destination. Nothing bounds the temporary name. The "." prefix, the ".kv" marker, the random part and ".part" all add bytes, so a destination name close to the 255-byte entry limit gives a temporary name the file system refuses. I am putting that naming into one function, PartFilePath. It cuts the original name so the whole entry fits in kMaxFileNameBytes. The cut has to land on a character boundary so a multi-byte UTF-8 sequence is never split. ProbeWritable should say false when the destination name itself is already too long.

For leftovers, a startup sweep or lock files would be the obvious routes. Cleaning inside Open is simpler: it only touches the folder we are about to write into. The danger is deleting a live transfer's file. So removal requires our naming pattern, a regular file, the current user as owner, and no change for longer than an age limit. A live transfer writes at least every 30-second read time-out and every 256 KiB buffer, so an hour is generous. Directories, other users' files and anything else are left alone.

Commit has to keep the replaced file's permission bits and add the execute bits from mode. Tests should cover these cases. Part names stay within 255 bytes for long multi-byte names. IsTransferScratchName recognises part and probe names but not ordinary ones. Young files and foreign-owned files survive the sweep. ProbeWritable rejects an over-long name. A replaced file keeps its mode.